The table-opening code (abre, abreIndices, reconstroi, SAI_ABRE) and its neighbours in the store layer write progress messages straight to the console. They draw them with console::MENS at row 13 and clear them by closing window 10. That ties the data layer to one screen layout. The same code cannot run headless or be driven by another front end, and it cannot be tested without a terminal. The wanted outcome is that these routines say what they are doing ("Verificando o Arquivo …", "Criando o indice …", "… não localizado está sendo criado") through the context. What the user sees should stay the same in meaning.

Right now abre shows "Verificando o Arquivo" and the "não localizado está sendo criado" notice with console::MENS(ctx, 13, …). abreIndices and reconstroi do the same for "Criando o indice X.cdx", each behind ctx.MOS_MENS. SAI_ABRE ends the waiting message by calling ctx.janelas.FECHAJAN(10) directly. So this file knows about a screen row and a window number. The sibling files (CRIA, CORRIGE, MUDADIR, the transfer and CPF code) have the same coupling through MENS, AVISOSN and console::alerta.

The context-level reporting object, ctx.relato(), fits better. Its espera opens the "please wait" message, fimEspera ends it, alerta informs, and pergunta and escolha ask the user. The console-backed implementation can keep row 13 and window 10 to itself. I considered keeping the MENS and FECHAJAN calls behind a flag. That would still drag the console headers into the store and leave two paths to keep in sync, so I'm routing every call through relato() and dropping the console/mensagens.h include here.

The ctx.MOS_MENS guards stay exactly where they are, so which messages appear and when does not change. I only swap the sink. One thing to keep consistent: SAI_ABRE calls fimEspera only when MOS_MENS is set. CRIA, however, calls espera whenever the table has a creation message and then fimEspera unconditionally, the same as the old FECHAJAN. The implementation therefore probably needs to tolerate ending a wait that was never started, and replacing one wait message with another without an end in between. abre produces the second case when "Verificando" is followed by "Criando o indice". This needs a look in the console implementation. The CORRIGE call console::MENS(ctx, 0), which clears the line, maps to relato().linha({}). In the transfer code, AVISOSN(…, 2) == "S" becomes pergunta(…, false), and I should confirm that false is the "No" default the old prompt had.

A test should use a recording relato. It should check that opening a missing table with MOS_MENS on records "Verificando", then the creation notice, then the index message, and finally an end of wait from SAI_ABRE. It should also check that only CRIA's espera and fimEspera are recorded when MOS_MENS is off, and that no console is needed at all.